The test sources don't match the project's formatting rules. Includes are out of order, and some one-line loop bodies sit on the same line as the for. Mixed formatting makes style checks fail and clutters later changes with unrelated whitespace noise. The code should look as the formatter produces it.

This config test file includes "frame/ExceptionLog.h" before "frame/TConfig.h". The rest of the block is alphabetical, but TConfig.h is the header under test and the formatter puts it first, so ExceptionLog belongs after TConfig in the formatter's ordering. Two range-for loops also keep their single-statement bodies on the same line. These are the ASSERT_TRUE over c.values in IpatAccountInUse and the join over writers in ProgramsSavingAtOnceLoseNoChange. The formatter probably wants those bodies on their own indented line. None of this changes behaviour. The loops still assert every write and still join every thread.

I'm letting the formatter's output decide the layout rather than hand-tuning it. The same pass touches other sources too: it re-aligns trailing comments in several structs, joins or wraps long initializer and argument lines, and sorts include blocks. No test needs to pin anything here. The only check is that the existing tests still build and pass unchanged, and that a later format run over this file does nothing.